The input window has tabs for general data, life, use and sales, but nowhere to enter field returns. Users need a "Retornos" tab holding a grid of return counts by sale month (rows) and claim month (columns), with totals in the last row and column. The grid must accept only whole numbers. Headings, totals and cells whose claim month falls before the sale month must stay read-only, though they can still be copied. A paste must go in whole or not at all, with a clear message saying why it was refused. The page must hear of every edit so its totals stay current.

The grid editor knows two kinds today. Users takes names in column 0 and shares elsewhere, and its last row is a total. Sales takes months, years and volumes, and every cell is editable. The event filter claims Ctrl+C and Ctrl+V for Sales always, and for Users only off the total row and the name column. A third grid would therefore fall through to the Users rule. The returns grid needs its own kind, Returns, and the filter test should become "not Users" so the new grid handles copy and paste itself.

The returns grid differs in three ways. Row 0 and column 0 are headings, and the last row and the last column are both totals, so I add a lastColumn helper next to lastRow. Some data cells are closed because the claim month comes before the sale month. That rule depends on the months the page shows, so the editor should not work it out. It asks a callback, m_cellOpen, and treats every data cell as open when no callback is set. isEditableCell then becomes the single place that decides whether a cell is open, and typing, Enter, Delete and paste all ask it.

For keys, I stop early in keyDown when the cell is not editable. Ctrl+C still copies. Ctrl+V and Delete beep. Every other key just returns and is left to the grid. Character input goes to a new keyPressReturns. It takes Enter, Backspace and digits only, ignores Escape and beeps at anything else, because the counts are whole numbers. The Sales rule of moving from the last row to column 2 makes no sense here. Enter instead walks down the same claim month to the next open cell above the total row. If there is none, it goes to the first open cell of the next claim month before the total column. If no open cell is left at all, it stays where it is.

Paste needs its own path, because the Sales path would write into closed cells and totals. pasteCounts first checks that the block fits before the total column and above the total row. Each refusal message names the block's width or height and the starting month or sale. Then every non-empty trimmed cell is checked before anything is written. A cell must be all digits, at most 10 characters, and no larger than the int32 maximum. It must also land on an open cell. An empty pasted cell is allowed anywhere: it empties an open cell and is skipped on a closed one. The write loop only touches editable cells, so a blank that falls on a heading or closed cell leaves it alone.

The page has to recompute totals on every change, so setText calls a m_cellsChanged callback. During a paste that would fire once per cell. An m_pasting flag suppresses it during the write loop, and the callback is then called once for the whole block. Because setText is shared, Users and Sales would also call the callback, but nothing sets it for them. The header file also needs the setters, the new members and a QStringList include. The window needs the tab wiring, and tab numbers in copySelection and tabSelected need updating.

Tests should pin down several things. A letter typed into an open cell beeps and leaves the text unchanged. A digit or Delete on a closed cell or a total changes nothing, while Ctrl+C there still copies. Enter skips closed cells and moves on to the next claim month. A paste that is too wide, has a non-integer, or puts a value on a closed cell is refused and leaves the grid untouched. A valid paste reports exactly one change and selects the pasted block.